FillInputBuffer does everything in one long body: it decides whether to wait, receives, and stores the bytes through the intercept and ASCII filter. That makes it hard to read and risky to change. Receiving and storing should be pulled apart, with unchanged behaviour for timeouts, closed transports and queued bytes.

FillInputBuffer does its work in one pass. It receives at once when bytes are queued and no window needs serving, and otherwise after a sliced wait. Some outcomes end the call on the spot with the transport's count: a wait that timed out, or a transport that closed in the meantime. Otherwise the bytes land at the input buffer's tail and go through the intercept and the ASCII filter. Because these concerns are tangled, each early exit is hard to check. I will split the work into a receive helper and a store helper.

The receive helper returns the block pointer, the count and a flag saying whether FillInputBuffer should return that count at once. I prefer that flag to having the helper throw or return early itself. Raising stays controlled by raiseIfClosed and raiseOnTimeout, as before. The store helper returns the count it kept. Tests should cover a timeout with and without raising, a transport that closes during the wait, and already-queued bytes. They should also check that the intercept and the ASCII filter still change the stored count as they did before.